The request-frame decoding that turns the simulator's journal of received requests into function, start register, count and preset values exists only inside the log simulation test fixture. Other tests are wanted to check the exact frames the device received, for example to confirm that pointer writes follow the guard word or that EEPROM pages go out as expected. For that, the decoding has to be reachable from any test that has a TRv500Sim, not only from the log fixture. The log fixture's own requests queries should keep working as they do today.

Today TLogSimTest defines a nested TFrame struct and a requests() method. The method walks sim->Journal(K::Request) and reads the function byte at offset 1, the start word at 2 and the count word at 4. For function 0x10 it also reads Count words starting at offset 7. The overload requests(int function) filters that list. All of this sits behind the fixture. Now that the simulator checks that a RAM-pointer write follows the guard word, and refuses and records it otherwise, more tests will want to inspect the frames in order. Copying the lambda into each of them would invite drift.

I'll move the struct to namespace scope as TSimFrame and the decoder to a free inline function, SimRequestFrames, which takes a const TRv500Sim&. The fixture then delegates to it, and requests(int) keeps its filtering loop but returns TSimFrame. A free function over the sim is better than a static member of the fixture, because tests that don't derive from TLogSimTest can use it. I spell out TSimJournalEntry::TKind::Request in full because the fixture's K alias isn't available at namespace scope. The byte layout assumes a one-byte address and makes no length checks. That is fine for well-formed requests the simulator has accepted into its journal, but a truncated preset would read past the end. I keep it that way because the journal only holds complete frames.

Callers that named TLogSimTest::TFrame need to switch to TSimFrame. I should grep for that. Existing tests that compare requests() output should pass unchanged. A useful test would check that a preset's Values match the words written and that a read request leaves Values empty.